Activating a top-level window can misbehave when a WM_ACTIVATEAPP handler turns that window into a child while activation is still running. The code that moves the activated window to the front of the desktop's children then no longer finds it there. Activation should still finish normally in that case, and the desktop's window list must stay intact.

ActivateTopLevel brings the newly activated window to the top of its kind among Desktop()->Children. It erases the result of std::find on that list, then inserts W back after any topmost windows unless W itself is topmost, and calls RaiseOwned. The comment says only that the activated window comes to the top of its kind, topmost or not. Such a handler can reparent the window, and then W is no longer in Kids. std::find returns end(), and erasing end() is undefined behaviour. Even if that erase did nothing harmful, the insert would put a child window into the desktop's list.

I will keep the find result and do the erase, reinsert and RaiseOwned only when W is found. If the window has become a child, there is no top-level z-order to change, so skipping the whole block is right. Re-adding W is wrong, and so is looking up its new top-level ancestor. WM_NCACTIVATE and WM_ACTIVATE are still sent either way. The test should use a WM_ACTIVATEAPP handler that reparents the window being activated. It should check that activation finishes without a crash, that the window stays out of the desktop's children, and that the WM_ACTIVATE message still arrives.